Which registers an instruction reads and writes is hand-coded in a switch in this file. Other places, such as the VLIW planner's register lookup, repeat the same per-opcode switch, and the syntax highlighter has its own idea of what counts as a mnemonic. Adding or changing an instruction means finding and updating each copy, and they can quietly drift apart. Every consumer should take operand roles from one shared description of the instruction set, and the current behaviour for existing opcodes must stay the same.

Right now `fuentesDe` fills up to two register keys with a switch over `codOp`. ADDI and MULTI read op[1] and op[2] as integer registers. DADDUI reads only op[1]. ADDF and MULTF read op[1] and op[2] as floating-point registers. SI reads op[0] and op[2]. SF reads a float op[0] and an integer op[2]. LI and LF read op[2], and the branches read op[0] and op[1]. `destinoDe` maps the arithmetic ops and the loads to op[0], float or integer by opcode. The other file's `registrosDe` encodes the same table a second time, so the knowledge is duplicated.

I'll have both read from `descripcionDe(codOp)` in `machine/TJuegoInstrucciones.h`. Each description carries `fuenteJ`, `fuenteK` and `destino` operands, and each operand says whether it is a register, whether it is float, and which `op` field it occupies. Adding more cases to each switch would keep the drift problem, so I'm dropping that approach. The loop keeps the existing filtering: `claveDe` may return a negative key, which is skipped, and a second source equal to the first is not stored twice. The duplicate check only compares against `claves[0]`. That is enough because there are at most two sources. `destinoDe` returns -1 when the destination is not a register, which matches the old default.

The edge cases depend on the table being exactly right. SF has to describe its J operand as float and its K operand as integer. Stores and branches must have no register destination. DADDUI's immediate must not count as a register. Tests should pin down sources and destination per opcode, with the same expected values as before, for every mnemonic, plus a repeated-register case such as ADDI R1 R2 R2.